An upgrade has no way to keep other users out of the databases it changes. Someone can attach halfway through, and an interruption from another thread cannot stop a statement that is running. The upgrade should take the engine's own one-user exclusive access to each database. It must not force anyone out: if others are attached, it should be refused with a clear reason. Afterwards it should bring the database back online. An interrupt should cancel whatever statement is running so it rolls back. Callers need to recognise each refusal: shut down, others attached, already in that mode, and cancelled.

Today the wrapper opens attachments through `Attachment::Attach` and `Attachment::Create`, and closes them through `Detach`, `Drop` and the noexcept `Release`. Nothing outside each `Attachment` object knows which handles are live. A thread that wants to interrupt the upgrade has nothing to call `cancelOperation` on. The object that owns the handle lives on the worker thread and moves around, so reaching it from elsewhere would be fragile. The only error classifier is `OpenedByAnotherProcess`, built on `FbError::Has`. I can add the others the same way, checking `isc_shutdown`/`isc_shutinprog`, `isc_shutfail`, `isc_bad_shutdown_mode` and `isc_cancelled`.

For cancellation I keep a process-wide list of raw `IAttachment*` handles under a mutex. Attach and Create enlist after `st.check()` succeeds. Every path that ends an attachment delists first, under that same lock, so a cancel pass never touches a handle that is being freed. `Detach` and `Drop` can fail and leave the attachment alive. In that case the handle goes back on the list before `st.check()` throws, so it can still be cancelled and later released. `Release` delists unconditionally, because `DetachOrRelease` gets rid of the handle either way.

The cancel function holds the lock while it calls `cancelOperation` with `fb_cancel_raise` on each handle. This briefly blocks a detach on another thread, which is acceptable. An idle attachment answers that there is nothing to cancel, and that must not count as a failure. I wrap each call in a try/catch so one bad handle cannot stop the others, and the function stays noexcept. I need `<mutex>`. `std::remove` also needs `<algorithm>` and `<vector>`, which I should confirm are already included.

For exclusive access I use the service manager, as the backup code already does with `MakeBlock`, `ServiceAttachment` and `ServiceWaitItems`. A service properties action can change the shutdown state. I choose it over an ALTER-style statement because the state lives in the database header. It survives a killed run and can be undone from a fresh process, which matters for recovery. Shutting down uses single mode with `isc_spb_prp_attachments_shutdown` set to 0. That means nobody is forced out, and the engine refuses with `isc_shutfail` when others are attached. Bringing back uses online normal mode. If the database is already online, the engine reports `isc_bad_shutdown_mode`, and the caller can treat that as success after a run that was killed early. The service reports refusals only while it is being read, so the helper queries `isc_info_svc_line` until it gets an empty line. It keeps going on `isc_info_svc_timeout` and lets `st.check()` raise the engine's reason.

To verify the state, a small read-only query of `MON$SHUTDOWN_MODE` from `MON$DATABASE` returns 0 through 3. All the new functions need declarations in the header. The Read TPB initializer also gets reflowed, with no change to its contents.

Tests should check the following. A long statement cancelled from another thread fails with an error that the cancelled classifier recognises. Cancelling with no attachments, or with only idle ones, does nothing and does not throw. A detached handle is not cancelled. A second attachment makes the shutdown fail with the others-attached reason. After a shutdown, a foreign attach fails as shut down, and the mode reads 2. After bringing the database online the mode reads 0, and bringing it online a second time gives the already-in-that-mode reason.